Running "pr create" without --head sends an empty source branch, so the pull request has no head. It should use the branch currently checked out. If HEAD is detached, it should fail before connecting to anything, with an error telling the user to pass --head.

Today performPRCreate copies o.Head straight into opts.SourceBranch. An empty head therefore reaches the executor unchanged, even though only the base has a sensible default: the repository's default branch, which the executor already picks. The head has to be the working copy's branch. I will read it with git symbolic-ref --quiet --short HEAD. With --quiet, a detached HEAD exits 1 without a message, so I can turn exit code 1 into a clear "HEAD is detached: name the source branch with --head". Other failures, such as having no working copy, report git's stderr together with the same hint.

The lookup has to happen in performPRCreate, before the runner connects, so a detached HEAD costs no session. I will hold it in a replaceable currentBranch function. That way the tests do not depend on whatever directory they run from, and the fixture has to save and restore it. The tests should check three things: the flag wins and the lookup is never consulted; a missing --head takes the current branch; and a lookup error returns that error with nothing connected and nothing sent. The existing retry test should now expect "feature" as the source branch.